Pictures with an embedded colour profile, such as Display P3, are now meant to be shown converted to sRGB. The view test that checks the picker against the screen only covers untagged pictures, so nothing confirms that picking on a tagged picture reports the colour actually drawn, in sRGB, and the pixel actually under the cursor. I want that check to also run on a Display P3 picture at every zoom level. Otherwise the picker could report the file's raw values, or a neighbouring pixel, and no test would fail.

Today pickIsTheDrawnPixel renders the coded(block) picture and compares each hovered device pixel with what the picker reports. The test assumes that the drawn colour carries its own meaning. A blue of 99 marks an image pixel, and red and green give the pixel's position rounded down to block. Anything with another blue is taken to be the checkerboard, which must report transparent black. The data rows vary zoom and scroll offset, with a block of 2 below zoom 1 because smoothing blurs neighbours.

A tagged picture breaks those assumptions. Once the view converts Display P3 to sRGB, the drawn red, green and blue are no longer the stored codes. Blue is then probably not 99, and the position can no longer be read off the screen. So I add a tagged column and one Display P3 row per zoom, with no scroll offset, and set the colour space on the picture before showing it. The untagged rows get false, so they behave as before.

The check itself has to change. I could compute the expected sRGB value of each code with a colour transform in the test, but that duplicates the conversion being tested. Instead I read the coordinates from the document's stored image, f.document.image()->image, at the hovered pixel. The reported colour must equal the drawn one. That drawn value must also equal f.document.shownPixels() at the same pixel, which ties the screen to the document's sRGB copy and not to the file's values. Whether the cursor is beside the image is now decided by whether the hovered pixel lies inside the stored image's rect, not by blue. In that case I also require the drawn colour to be grey, since the checkerboard should be, and the report to have zero alpha. The stored value only matters inside the rect, so I default it to 0 outside to avoid reading out of bounds.

Edge cases I care about are the zoomed-out P3 row, where smoothing still needs the block of 2, and pixels along the image edge where the hovered pixel falls just outside. The test should prove three things for tagged and untagged pictures alike: the picker reports exactly what is drawn, that drawn value is the document's shown pixel, and the pixel location matches the stored coordinates.